The editor-timer concurrency test runs for a fixed wall-clock time, 1.5 s by default or whatever TESSIVAR_CONCURRENCY_SECONDS sets. Under the thread checker everything runs much slower. The audio thread may then render only a few blocks in that window, and it may never reach the point where it re-prepares at a new sample rate. The test can then fail on its block count, or pass without exercising the rate switches it exists to race against the editor's tick. It should always cover a meaningful amount of audio work, including several rate changes, however slow the build is.

Today the test starts an audio thread that loops while `running` is true. It re-prepares the processor at one of three rates when `block % 97 == 96`, and every seventh block it pushes a batch of parameter changes: mode, oversampling, one bypass, the filter switches, dry/wet and a random resonance. On the message thread it calls `editor.timerCallback()` until a deadline of `runSeconds()` from the start. Afterwards it expects more than 50 blocks and more than 50 ticks, no torn reads and no non-finite output.

The problem is that the deadline is the only stopping rule. A normal build renders plenty of blocks in 1.5 s. Under the thread checker, processing slows enough that the first rate change, at block 96, may never happen. Then the race between `prepareToPlay` publishing new rates and the tick reading them is never tested in exactly the build meant to check it. The block-count expectation can also fail just because the run was slow. The accompanying work replaces the fences in the rate publish/read path with release stores and acquire loads, since the thread checker cannot follow fences, so it matters that the checker really sees rate switches here.

I don't want to simply raise the default time. That makes normal builds slower and still guesses at how slow the checker is. Instead the tick loop continues until three things hold: the configured time has passed, the audio thread has rendered at least 100 blocks, and it has prepared at least three times. To count preparations I add a `preparations` atomic next to `blocks` and increment it after each `prepareToPlay`. I also track elapsed seconds from a start time instead of computing an end time, so both the floor and the ceiling read naturally.

To make 100 blocks imply three preparations, the rate switch comes every 29 blocks instead of every 97. That puts preparations at blocks 28, 57 and 86, stepping through all three rates. Parameter changes come every third block instead of every seventh, so the same number of blocks covers more mode, oversampling and bypass combinations. I derive everything from a single `step = block / 3`, so the bypass index and its on/off state, the filter toggles and the dry/wet setting stay readable.

The edge case is a run that never meets the conditions: a hung audio thread, or a checker so slow it never gets there. An unbounded loop would hang the suite, so the loop also stops once 120 seconds have elapsed. If it stops that way, the final expectations catch it: `EXPECT_GE` on 100 blocks and on 3 preparations. The tick expectation drops to more than 30. Ticks are probably much slower under the checker, and the point of the loop is now the audio work, not how often the message thread spins.

The test should show that, in any build, the editor keeps ticking while at least three rate re-preparations and 100 blocks of automation and rendering happen. The checks for torn reads and non-finite output stay as they are. The header comment needs updating to say the run can go past the configured time until those amounts of work are done.